Runners and walkers think in pace, minutes per kilometre, not km/h. Today the speed graph can only plot km/h, so a jogger has to convert each reading in their head. The speed graph's settings should offer an option to show the speed line as pace for jogging and walking. Faster should still appear higher on the chart, and the axis ticks should read as m:ss. The choice belongs to each category and must be saved and restored with that category's other graph settings. Cyclists and other categories where pace means nothing keep their km/h graph whatever the setting says.

The speed settings page builds its speed group in BuildSpeedGroup. There is a line-visibility check, a colour button, width and moving-average rows, the speed axis group, and FAverageSpeedCheck at the bottom. Load copies each TSpeedGraphInfo field into a widget, and Store copies it back. Nothing there lets a user ask for pace. TSpeedGraphInfo is gaining an IsPaceAxis flag, which defaults to false, and the form will honour it. So the page needs a checkbox that the user can reach and that round-trips that flag.

I add a QCheckBox right after the average-speed check, with its own objectName so tests can find it. The header gets a matching member and accessor, like the other checks. Its label says pace in minutes per km and names jogging and walking, because the form only applies it when HasPace holds for the category and the speed series is on. I still show the box on every category's page and don't hide or disable it per category. The page edits one TSpeedGraphInfo and probably doesn't know the category type. The form already ignores the flag where it doesn't apply, so hiding it here would only duplicate that rule. Load sets it from IsPaceAxis and Store writes it back with SetIsPaceAxis, next to the average-speed handling.

The rest of the work lives elsewhere. The form turns the axis over, swaps in the m:ss ticker and changes the axis label. The graph data has to hold pace values when asked, and that probably still needs a look. A test should set the flag, show a run, and check that the label reads ペース(分/km), that the range is reversed, that every tick label matches m:ss, and that the first value is about 5.41. It should also check that a bicycle category stays in km/h with a normal axis even when the flag is set. Another test should check that the page's checkbox loads the flag and stores it back.